The map editor shows only the game's own view, 20 by 12 fields, which makes larger areas slow and awkward to lay out. Editors need to zoom out and see a wider stretch of the map around the same centre, with the game's view still in the middle. Everything keyed to the view has to follow the wider area so the editor stays trustworthy while zoomed out: auto-tiling, the drawing windows for ground and objects, and picking the field under the mouse. The game's own view must behave exactly as it does today.

Today FieldMap's view is a size and nothing else. It always starts at the scene's (0, 0), and setViewSize only changes width and height. Everything derived from the view assumes that corner. groundWindow and objectWindow call the free functions with the view's size. fieldUnder starts its search at c0 = max(0, -(x0 / 16)) and r0 likewise, with x0, y0 the truncated origin. tileWindow starts the auto-tile pass at -(x0 / 16), -(y0 / 16). So a view larger than the game's can only grow right and down. It cannot be centred on the game's view, which is what a zoomed-out editor needs.

My plan is to give the view a top-left corner next to its size. The corner stays (0, 0) for the game's own view, and a wider view has a negative corner, placed left of and above it. A small inline helper, zoomedView, turns a ViewZoom into that rectangle. With factor f it grows the game view by f - 1 copies, split evenly around it: the corner is -(f-1)·320/2, -(f-1)·192/2 and the size is f·320 by f·192. Keeping it next to GameViewWidth and GameViewHeight means the game and the tests compute the same rectangle.

I could simply shift the origin by the corner and keep the view at (0, 0). But the origin is the map's real position, which walking changes and the player is placed against. Moving it would leak the zoom into game state. Keeping the corner separate leaves the origin alone and only affects what is drawn and hit-tested.

Under the corner, the drawing windows just move: a movedBy on PixelWindow shifts all four bounds, and both window getters apply the corner. The first field moves too. The field covering the corner is -((x0 - vx) / 16) with division toward zero. I'll put that in one private cornerField so fieldUnder and tileWindow can't disagree. I'll compute it in 64 bits, because subtracting a negative corner from a truncated origin near the int range's ends could overflow. The result may fall off the map; fieldUnder still clamps with max(0, …), and tileWindow still clamps each bound on its own.

setViewArea should count a drawing change only when the rectangle actually differs. The game will call it every frame from its zoom step, and bumping drawChanges every frame would probably make any cache keyed on it redraw constantly. setViewSize keeps its meaning of "from (0, 0)", so it now resets the corner, and it still counts a change every time as it did before. viewCorner exposes the corner so callers, such as the renderer, can build the view's scene rectangle. The comments on the class, fieldUnder and autoTilePass need to describe the corner.

Outside this header, the game has to set the view area from the zoom each frame and divide the editor's and overlays' scales by the zoom factor. The renderer probably needs a way to draw a given area, and a view cache needs checking against a whole draw. A test should place a quarter-zoom view, then scroll by pixels, by half pixels, and farther than the view is wide, and edit fields far apart and near the player. It should check that the cached picture matches drawing the area whole. Beyond that, I'd want coverage that fieldUnder and the auto-tile pass reach the fields left of and above (0, 0) when zoomed out.